When a player picks a resolution on the settings page that is larger than their screen, the game should not end up in a broken or oversized window. The request should be refused. The window keeps its current size, the saved resolution setting keeps its previous value, and the page tells the player plainly: "That video mode could not be set; the previous one is back." This needs a keyboard-driven test alongside the existing resolution test, so that the fallback stays in place. The test should only run where the desktop is actually smaller than 1920x1080.

The keyboard test for the settings window presses down until the focus sits inside the "vres" picker. It then walks right with walk_to until it reaches the 640x640 button, presses return, and checks that the window resized. I want to extend this test with a second pick, 1920x1080, which should be refused when the desktop is smaller than that. The engine side probably needs changes too. Setting the mode has to fail cleanly, restore the previous mode, leave lsettings.vres unchanged, and put a label on the page with the message. That part still needs a look in the settings and video code.

The existing navigation won't reach the new target. After returning from 640x640, the focus is back on "tab-2". Going down until the parent is the picker, then only right, assumes the target sits to the right on the first row the focus lands on. In the picker, 1920x1080 may be on another row, or to the left. So I'm adding walk_to_choice. It finds the button by its text, compares the absolute positions of the focused widget and the target, and presses down, up, right or left as a player looking at the screen would. It gives up after 16 presses. I use this helper for both picks and drop the old down-then-right sequence. A helper that just cycles keys would be simpler, but it could loop forever or go through unrelated widgets.

Edge cases. On a desktop that really is 1920x1080 or larger, the mode would succeed, so the refusal check is guarded by g_driver->desktop_w and desktop_h. The failed mode probably logs to stderr, so I capture and discard stderr around the return press and frame to keep the output quiet. A frame must pass after return for the write-back to run. The helper also assumes focused() is not null when it starts.

The test checks several things after the refused pick: the surface exists, its width is still 640, vres still equals (640 << 16) | 640, and the page has a label with the exact message. It then calls settle() so the later walk to the back button starts from a settled page.